Streaming a large world to a file still needs memory that grows with the number of objects, even though geometry is released after each batch. Before any object is tessellated, the scene holds a full exported object (name, type, placement) for every object, and instancing keeps a full shape use per object. A scene of hundreds of thousands of small parts therefore uses far more memory than it should. Streamed export should keep only a small record per object, so that peak memory depends on the batch size rather than on the size of the world. The written output must not change.

Today ExportWorld reserves room for one ExportObject per object in the world. It fills in each one's name, type, group and material during the walk and keeps a parallel list of sources. The Instancer then runs over every object up front. It stores a ShapeUse per object, which holds a placement and possibly a local shape, and sets each object's shape and placement. Batching tessellates, assigns textures, calls `add` and then clears the geometry part of each object. The name strings, placements and ShapeUses stay alive for the whole conversion, so in streaming mode the scene still grows with the object count. The comment on the old code even says that an object is large.

My plan is to keep only a small record per object during the walk: its source pointer, its group number and its material number. Each group's object list is filled from that record. The ExportObject is then built when its batch comes. When keep is true, it goes into scene.objects, now resized to full size. When streaming, it goes into a buffer of batch size that is reset after `add`. The Instancer shrinks to one int per object, giving its shape number or -1. The placement comes from calling FindShapeUse on the source again inside Place. That lets Place become const and take the source and a const scene. I rely on FindShapeUse returning the same placement on both calls, which seems right since it only reads the object.

I want the shape numbering to stay exactly as before. Shapes used to be numbered in order of first Place call, among keys with at least two users. To match, the constructor first gives each key a temporary number and counts its users. A second pass turns keys used once back into -1 and numbers the rest in order of first use, calling MakeShape at that point. A repeated part whose triangle count differs from the part's still keeps its own geometry; it simply never gets a key. AddJobs still runs before the batches, so moving MakeShape earlier changes nothing for the shape jobs. The own-object count and the triangle budget now ask ShapeOf instead of reading scene.objects.

Since the scene no longer holds the objects when streaming, every writer that read an object again after its `add` call has to copy what it needs. In the glTF writer, a point run keeps a copy of its first object's group, material, name and type instead of a pointer. An instance use keeps its placement instead of an object number. The SceneWriter contract and the StreamExportScene comment need rewording to say this. The object count in the summary must be counted inside the `add` callback, because scene.objects.size() is zero after streaming. Any other writer that indexes scene.objects after Add probably also needs a look.

While I am at it, I will trim two peaks in VertexNumbers. Resize builds the new table while the old one is still alive. Since the numbers can be found again from the kept vertices, I will free the old table first. Expect also reserves a table for three vertices per triangle, and that table is zero-filled and touched whole. A vertex per triangle is enough for a smooth mesh, and the table doubles anyway for a faceted one.

A test should stream more objects than one batch of 256 and check what survives a batch. It should have a coloured point cloud next to many uses of one repeated part, and check that the point run keeps its group, material and name and that every use keeps its own placement. Output in keep mode should stay the same, and the summary's object count should still match the world.